The editor-side headers the storyboard code relies on (engine events, scoped positions, user data, the Vesk editor) sit under the app area, even though they belong with the editing code. The storyboard source should include them from their editor location so it keeps building once they move.

This storyboard file pulls in ZREngineEvents, ZRScopedPos, ZRUserData and ZRVeskEditor through "app/" paths. Those headers are moving to an "editor/" directory alongside other editing pieces such as the app state, chain links and drag helpers. So the old paths would stop resolving. Only the prefix changes. The include set stays the same, and so do the header names and the code below the includes. I move the four lines after the "classes/" group so the includes stay alphabetical by path, as the sibling storyboard and timeline sources are doing. I keep the file's own header, views/ZRStoryboard.h, first.

I don't leave forwarding headers in app/ as a shim, because every includer is being updated at the same time and stale paths would only hide leftovers. The other storyboard and timeline translation units need the same edit. The main window does too, though it keeps app/ZRSettingsFile.h and now takes ZRWindowServices from views/. The real check is a clean build. A grep for "app/ZRVeskEditor", "app/ZRScopedPos", "app/ZRUserData" and "app/ZREngineEvents" should come back empty. The project's include paths must also put "editor/" under the same root.